When the link to the controller is lost while a paused cut is being continued (Tster::kontynuuj), the continuation still waits out the wire warm-up time after the failed heater command before it notices the loss. At the end of the sequence it waits twice, because it sends the resume and heats again before checking. The operator sits through warm-up pauses for a machine that is no longer connected. The continuation should stop as soon as a heater or resume command fails, without any further waiting. It should still leave the program marked as not started.

In kontynuuj the heat_channel lambda sends HeaterOnCommand, ignores the result, and always sleeps for CzasRozgrzewania. The caller checks scope.lost() only after the lambda returns. At the end, the sequence heats the snapshot's channel, sends ResumeCommand, heats again, and only then checks. Inside the EndAtLostLink scope, a failed send shows the one box and marks the link lost, and later sends fail at once. So a lost link costs one useless warm-up after each failed heat, and two at the end. flags_.ProgramStarted is not set in either case, so the waiting is the only harm.

I'll have heat_channel return SendCommand's result and skip SleepMs when the send fails. Each call site then becomes a single `if (!heat_channel(...)) return;`. The final heat–resume–heat runs as one short-circuited condition, so a failure at any of the three ends it before the next command or sleep. I prefer this to adding more scope.lost() checks between steps, because those would still come after the sleep. A loss earlier on, in ReadStatus, the speed-group selection, WaitIdle or gotopoint, is caught by the next heater send, which fails at once inside the scope. I'll also explain in a comment why the speed group is selected twice and WaitIdle is called twice in a row after the arms' return, so nobody "tidies" them away. The controller is given the continuation this way.

A test should unplug the simulated controller at a few points in the continuation. It should pin down that kontynuuj returns without the warm-up wait (probably through whatever stands behind SleepMs in tests), that no resume goes out after a failed heat, that exactly one lost-link box appears, and that ProgramStarted stays false. A connected run should still send both heats around the resume and set ProgramStarted.